The test helper for temporary folders pulls in the events store builder just to offer a way to build a lune.dat store. Every test that only needs a scratch folder therefore depends on the store-building code, even when it never touches a store. The folder helper should stay a plain file-system utility with no link to the events code. Tests that do need a store should get that ability from a separate support header. Tests should also be able to write and read raw bytes in a folder directly through the folder object.

Right now the temporary-folder support header includes "events/store_builder.h" and defines put_store. That helper writes OGGI.tsv and NATI.tsv into the folder and calls events::build_store to produce lune.dat. It throws std::runtime_error if report.built is false, then removes the two TSV files. Because this sits in the same header as TempFolder, every user of TempFolder drags in the events module. That coupling is the problem. The free functions file_bytes and put_bytes are generic and can stay where they are.

I plan to move put_store into its own support header, tests/support/store.h. The two test files that build stores will include it next to temp_folder.h. I'll need to check whether any other test calls put_store, since each caller needs that include. Whether store.h keeps the same signature and default header-only TSV texts is something I'll confirm when I write it.

While I'm in here, I'll add write and read members on TempFolder. They take a name relative to the folder, so callers don't have to build a path with operator/ and then pass it to put_bytes or file_bytes. write opens the file in binary mode, writes the bytes unchanged, and returns the full path. read returns the whole file through istreambuf_iterator, which needs <iterator>. Both work in binary, so CR/LF and NUL bytes must round-trip exactly. A small test should write bytes containing those and read back an identical string. Another case: reading a missing file gives an empty string rather than throwing.